TForm1 reaches straight into widgets it has no business knowing about: PageControl1, StatusBar1, Series8, PageCharts, CheckBox4, Panel3 and others. Any code that reads the active page, shows a tab or writes a status panel is tied to those concrete members. The channel tab pages and the client area (status bar, connect panel) should each be owned by a view that the form talks to. Everything must behave exactly as before. This keeps the form smaller and lets the layout change without touching every caller.

Today the cursor readout in UpdateCursorReadout takes the page index from PageControl1->currentIndex(). It uses that index to pick the right ChartMice entry. It writes its text, or clears it, through StatusBar1->SetPanelText(ReadoutPanel, …). Other form code touches the same widgets directly: recording clears Series8, the layout code walks PageCharts, and the measurement texts write StaticText11To15. So the whole form depends on how the tab widget and status bar are built. I'm moving the tabs, their charts, legends and time-mark series behind a channel-pages view. The status bar and connect panel go behind a client-area view. Callers then ask ChannelPages->ActivePage() and ClientArea->Status(). I keep this as an accessor over the existing widgets rather than wrapping every call in new form methods. That way the QTabWidget calls such as setTabVisible and tabText stay unchanged, and the move is mechanical.

In this function only the two panel writes and the page lookup change. The early clear when there are no series or the bottom axis has zero span stays as it is. So do the ChartMice indexing and the catch-all around the body. ActivePage() has to return the same value currentIndex() did. Otherwise ChartMice[page] could index a different mouse, or go out of range when it returns -1. A test should check that the readout panel is cleared on an empty chart. It should also check that the readout follows the mouse of whichever page is active.